The benchmark tool's single-mode option runs only one of raw, client or server reads in its own process, so a profiler can watch that path alone. The update paths cannot be run this way: they run only as part of the full default run. I want both the provider's update and the plain SQLite update runnable alone, for profiling.

Today, when a mode is given after the row count, main warms the page cache with rawRead, then picks one timed path. If argv[2] is "raw" it uses rawRead. Otherwise it uses adoRead, on the server cursor when argv[2] is "server" and on the client cursor for anything else. It prints the mode name, the time and peak memory, then returns. An update mode name would therefore just run a client read, silently. I plan to extend the ternary chain to dispatch "update" to adoUpdate(connection) and "rawupdate" to rawUpdate(file). These probably already exist for the full run, but I still need to check their signatures and that each returns seconds as a double. Keeping the single chained expression keeps t const and keeps the output line shared. A table-based dispatch would be heavier than five names warrant.

Some edge cases need thought. Unknown names still fall through to a client read. The update modes probably modify the data, so a repeat run may see a different starting state; I should confirm what each does. The usage line and the comment should list the two new names. A quick check is that each name runs the intended path and prints its label.